When moltaro-updater starts with no display, the update window cannot open and Qt aborts instead. The program should tell the user to run moltaro-updater --check or --apply without a display, and exit with an ordinary failure status, so headless users know what to do.

The program opens its update window straight away. With no DISPLAY or WAYLAND_DISPLAY and the xcb platform, Qt cannot connect and aborts. That leaves the user a crash and no hint that the command-line modes exist. The fix probably means checking for a display before the Qt application is constructed, or before the window is created. It should print "the update window needs a display; without one, run moltaro-updater --check or --apply" and return EXIT_FAILURE. Telling the user what to run is more useful than falling back to a platform without a screen, because that would just hang or show nothing.

The test should run the built program, through UPDATER_PROGRAM_PATH, under env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb. It should capture stdout and stderr together and check two things: the exit status is exactly EXIT_FAILURE, and the exact sentence appears. Matching the status exactly rules out an abort or a signal passing.